The stream format now has directory entries and entries that refer to a source (hard links and copies). The fuzzer's checksum repair still reads every non-symlink entry as a size followed by that many content bytes. As a result it misreads these entries and desynchronises on the records after them. It should walk the new kinds correctly so fuzzed streams stay meaningful.

Today repair_checksums skips a symlink by jumping past its NUL-terminated target. Every other entry is read as size and checksum, the content is taken from the following bytes, and the stored checksum is recomputed. A directory record has nothing after its flags, so this reads the next record's bytes as a size. A referring entry carries a NUL-terminated source name instead of content, so treating its size as a content length puts the walk at the wrong offset. I handle it the way the other walkers do. Directories continue right after the flags. Referring entries find the NUL after the header and continue past it. Both checks are guarded by entry_flags_valid, so unknown flags fall through to the old path, matching passes_through_an_earlier_link and record_lengths_of_stream.

I leave a referring entry's checksum alone rather than recomputing it. The fuzzer cannot know that the stored value should be the source's checksum. A missing terminator returns, as truncation already does. A test should build a stream with a directory and a hard link before a file, corrupt the file's checksum, and confirm that only that checksum gets repaired.